The undo-on-interrupt machinery and the private mount namespace setup live inside one benchmark's source file, as file-local helpers. Other benchmarks that mount sticks or loop drives cannot use them, so they have to copy the code or go without cleanup when someone presses Ctrl-C. Interrupting with SIGINT, SIGTERM or SIGHUP should still undo the mounts and loop devices it set up, newest first. The helpers should be shared through the bench library so every benchmark gets the same behaviour.

Today the benchmark file holds the whole mechanism. pushUndo prepends a shell step to g_undoSteps, and publishUndo rebuilds the joined script into whichever of the two g_undoScripts buffers is not current, then flips g_undoCurrent. The handler, interrupted, forks and runs /bin/sh -c on the current buffer, waits for it, and exits with 128 plus the signal number. undoOnInterrupt installs that handler for SIGINT, SIGTERM and SIGHUP. mountPrivately unshares the mount namespace and makes / recursively private. Because all of this sits in an anonymous scope of one file, nothing else can reach it.

I am moving it into the bench library. The globals and the extern "C" handler stay in an anonymous namespace there, so the signal handler keeps C linkage and the state stays private. pushUndo, undoOnInterrupt and mountPrivately become bench:: functions declared in the header. publishUndo has only one caller, so I fold it into pushUndo. The double-buffer order has to stay exactly as it is: write the idle buffer first and store the index last, so a signal never runs a half-built string. The header comments carry over the point that mountPrivately must run before any thread starts. The benchmark drops its copies and the includes they needed (atomic, csignal, sched.h, string, sys/mount.h, sys/wait.h), and calls bench::pushUndo. The library gains those includes, except sys/mount.h which it already has, plus QStringList.

Any remaining unqualified calls to undoOnInterrupt or mountPrivately in the benchmark's main still need a look. A test should check that after a few pushUndo calls, sending SIGTERM runs the steps newest first and the process exits with status 128 plus the signal number.